The module emulator's unit swap misbehaves once a tool polls the unit. After a configuration is written and read back, the unit should come off the line the set delay later and the replacement unit should follow. Today any later "+++"/"---" poll restarts that delay, so a tool that keeps polling keeps the unit on the line indefinitely. A removal should only be held while the tool is in command mode, then resume at its original time. Only another configuration write should cancel it.

Right now a configuration write sets packetTaken, and nothing clears it until the line closes or a unit starts. Every "+++" in answerCommand drops any pending unplugAt and copies packetTaken into readBackAsked. Every "---" then sets unplugAt to Clock::now() plus swapAfterMs whenever readBackAsked is set. So once one write has happened, every poll after the read-back counts as a read-back. Each one pushes the removal out from its own time, and a tool that polls steadily never sees the swap. The reset in answerCommand is also final: if a poll arrives while a removal is due, that removal only comes back because the stale flag reschedules it.

I want two one-shot flags instead. A write marks that the next "+++" is a read-back and is consumed by it. A second flag records whether the current command mode began as that read-back. On "+++", a pending unplugAt goes into a held slot rather than being thrown away. On "---", in a new leftCommandMode helper called from endBurst, I schedule from the read-back if the current command mode began as one and swapping is on. Otherwise I restore the held time. I measure the delay from lastInput, which is probably when the last byte arrived, rather than Clock::now(), so a burst handled late does not shift it. A write clears the held time, because the tool is working on the unit again.

The held slot must be cleared everywhere unplugAt is: in closeLine, and in setUnitSwap when swapping is turned off. Otherwise a stale time could come back. Tests should check three things. A poll after the read-back does not delay the unplug. A poll while the removal is due leaves it at the same time. A second write during command mode cancels the removal until its own read-back schedules a new one.